The secret dialog and the password dialog each carry their own copy of the same WM_COMMAND handling: Unmask, Set/Enter, Validate and Cancel. Only the action taken on Set and on Validate differs. These copies can drift apart and any fix has to be made twice. Both dialogs should share a single implementation of the common button behaviour.

Today secret_proc and password_proc each switch on LOWORD(wparam) in the same way. Unmask swaps the fields on BN_CLICKED. IDOK and IDC_SECRET_SET read the visible text, act on it, wipe the buffer and finish with IDOK. IDC_SECRET_VALIDATE reads, acts, wipes and finishes with IDCANCEL. IDCANCEL just finishes. Only the two actions differ: secret_set versus users_set_password with the PAP-only check box, and validate_secret versus users_validate_password. I will move this switch beside secret_fields_swap and pass in two callbacks plus a void* context. It returns whether the command was handled, so each proc can map that to TRUE or FALSE. I prefer plain function pointers to templates or std::function because they keep this small header simple.

The secret dialog passes its SecretDialog state as the context and still skips commands before the state exists. The password dialog needs no context, so it passes nullptr, and its set callback reads the check box through the dialog handle. The text buffer has to be wiped after every callback, as it is now. A test should check, for each command, which action runs and the result code the dialog ends with, and that unknown commands fall through.